The reply-bytes header is still laid out the old way: access specifiers indented by one space and members by two. Most of the client code now uses four-space member indentation with access specifiers flush left. The header should match, with no change to its behaviour, so that a formatter run over the whole tree leaves it alone and diffs stay free of indentation noise.

The class is a move-only byte buffer. It has a defaulted constructor and a destructor, move construction and move assignment declared noexcept, and deleted copies. Reserve and Append each return false when memory cannot be had, and View and size are inline accessors over data_ and size_. Only the layout is off. The other client sources are being brought to one style, with access labels at column zero, four-space bodies, one parameter per line in wrapped initialiser lists, and standard includes ahead of project includes. This header still carries the older two-space style.

I only re-indent. Declarations, defaults, the noexcept markers, the deleted copies and the two comments stay word for word. This class's interface is used by HttpClient::PostBytes, and a reformat must not touch anything that code depends on. Keeping this file's change to indentation also makes it easy to review against the same reformat in the other files. No new test is needed. The existing build and the tests that use ReplyBytes should pass unchanged, and running the formatter again over this file should produce no changes.